ReadSessionBlock has grown into one long function. It parses the session header, reads the "$SV" vector lines, checks their end points (and notes points a cartesian network will create), and reads the "$SQ"/"$SK" matrix lines. All of it sits inline and shares the flags for "bad" and "cut short". The two reading loops repeat the same end-of-block handling. The function is hard to read and risky to change. I want it split into readable pieces that behave exactly as before: the same messages, error flags, created points, matrix contents and pushed-back line.

Today ReadSessionBlock parses the header, takes `count` from it, and then runs two loops in its own body. The vector loop pulls lines through `next_line` and skips anything that is not "$SV". It stops with `cut_short` set and `s.line_pushed_back` set when `EndsSessionBlock` matches a key. Each vector is parsed and checked: it must be readable, its two point numbers must differ, and its points must be known through a local `known` lambda. That lambda also accepts numbers that earlier vectors of the same session create. The matrix loop runs only if the block was not cut short and the header has matrix lines. It sizes `s.lower` for order 3·count and counts only "$SQ"/"$SK" lines. For each one it sets `matrix_kind`, reports unreadable, out-of-range or duplicate rows, and copies the values into the lower triangle.

The problem is structure, not behaviour. The end-of-block handling is written twice, word for word. The state the loops use (`bad`, `cut_short`, `created_numbers`) lives as loose locals in a function of well over a hundred lines. The surrounding code in the project is being broken into named steps in the same way. The session reader in the record stream is now separated from forming rows and creating points, so this function should follow that pattern.

I will put the shared state into a small reader object in an anonymous namespace. It holds the SessionBlock, references to `next_line` and `point_state`, the `create_missing` flag, the created numbers, and the two flags. It has one method to read the vectors and one to read the matrix lines. A single private helper fetches the next block line and handles both ways a block can end: the input runs out, or a terminating key appears, in which case it pushes the line back. A lambda-based split would keep the captures tangled, and free functions would need four or five out-parameters, so a class is the cleaner choice here. The reader keeps the std::function arguments by reference. That is fine because the reader lives only inside ReadSessionBlock, while those arguments are still alive.

I need to keep some details exact. In the old loop, `continue` after a bad vector moved on to the next line. In the new code that becomes `return` from the per-vector helper, and the outer loop carries on the same way. The vector still goes into `s.vectors` before any check, so the indices in `s.created` stay the same. The readability failure sets `s.error`. The equal-points failure does not, and missing points set only `bad`, as they do now. The matrix messages use `SessionText(h)` today. The helper has only the block, so it uses `s_.header`; I should confirm that this is the same header `h` was parsed into. Lines that are not "$SQ"/"$SK" still do not count toward `order`. The matrix pass still runs only when the vector pass did not end early.

After the reader finishes, ReadSessionBlock takes `bad` from `reader.Bad()` and checks `reader.CutShort()`. The incomplete-session message and the rest of the tail stay as they are. No caller changes, because the function signature is unchanged.

Tests should pin down the following. A block ended by a key line in the vector part sets `line_pushed_back` and gives the incomplete message. A block that ends during the matrix part behaves the same way. A session where a later vector uses a point created by an earlier one is accepted in create mode. A duplicate matrix row gives the "doppelt" message. A mix of "$SQ" and other lines fills `lower` correctly and leaves `matrix_kind` set by the last matrix line.